When a serial list has a gap, for example entries 1, 2, 4 and 5 with 3 empty, appending fills 3, which is correct. The serial cache then records 4 as the next free number, so the following append overwrites the existing entry 4 and silently loses data. After an append fills a gap, later appends should skip past the entries that stood beyond it and land on the first number that is really free. The common case should stay cheap.

Today NextSerial counts from 1 upward through Query until it finds an absent or blank entry, and caches that number. AppendSerial writes at that number. When the file signature changed and the value was not blank, it stores n + 1 in serialCache. That guess is wrong whenever the slot just filled was a gap. Entries after it are still present, and the next append trusts the cache and writes over them. Dropping the cache after every append would fix this, but every append would then pay for a full count from 1 again. Counting on from n + 1 costs one query in the usual case, where nothing follows, and only walks further when entries really stand beyond the gap.

I'll move NextSerial's counting loop into a small helper that starts at a given number. NextSerial calls it with 1 and AppendSerial with n + 1. The helper goes through Query, so it probably hits the read cache rather than the file. In AppendSerial I'll return early when the value is blank or the signature equals `before`, so no counting runs for a write that did not land. I'll compute `after` only after the count and keep the `after.length >= 0` guard before storing. The header comment on AppendSerial needs to describe the new counting as well.

A test should build a list with a gap, append twice, and check that the first append fills the gap and the second lands after the trailing entries without changing them. It should also check that a blank append and a refused key leave the count alone.